The signature test suite and the differential fuzzer each define their own private function that turns an EstadoAssinatura value into a readable name. Both copies hold the same switch. If a new state is added to the enum, both have to be updated by hand, and if one is missed the two tools will report the same state differently. The test code should have a single shared way to name signature states. The test and the fuzzer should both use it, and their output should stay the same.

Right now the test file has an anonymous-namespace `Nome(EstadoAssinatura)` that switches over Intacta, DigestDiverge, ValorInvalido, SemAssinatura and Malformada and falls back to "?". The fuzzer entry point has the same function, spelled with `vnd::` qualifiers. The test uses it in two places. `EsperaEstado` wraps it in `std::string` for an `EXPECT_EQ`. `OsDoisCaminhosConcordam` compares it with `EXPECT_STREQ`. The fuzzer passes it to `fprintf` when the two verification paths disagree. Each name only exists so that failures print "DigestDiverge" and not an integer. Still, with two copies one can drift when the enum grows.

I'll put one `NomeDoEstado` in a small header under tests/sign, `estado.h`, in the `vndtest` namespace next to the existing `Assina`/`Troca` helpers. It keeps the same `const char*` return and the "?" fallback. Both call sites then include it and pull it in with a using-declaration. I'm not adding an `operator<<` or a gtest `PrintTo`. The fuzzer reports through `fprintf`, so a `const char*` function works for both callers. A header-only inline function also avoids adding a new translation unit to the fuzzer build. That build probably has its own link list, so it still needs a check that the include path resolves there.

Because the helper now returns a C string everywhere, `EsperaEstado` can use `EXPECT_STREQ` instead of building two `std::string`s, which matches how the other test compares. One thing to keep in mind: an unknown value maps to "?" on both sides, so two different unknown values would compare equal by name. That was already true before and doesn't matter for the five real states. The existing sample tests already cover every name path, so no new test is needed beyond confirming that both binaries build and the messages read the same.